Translating SQLite errors into user-facing text is wasteful. Each time an error is turned into a message, every known pattern is compiled from scratch, and so is the check for Cyrillic text. Errors can come in bursts, and this work repeats for nothing. Messages should be produced exactly as they are today, without rebuilding the same regular expressions on every call.

Right now `sqliteMessageText` handles the damaged and not-a-database codes first. Then it walks `KnownMessages`, and for every entry it builds a `QRegularExpression` from `known.pattern`, and for the matching entry it decodes `known.text` from UTF-8. It does this on every call, even though the table is fixed. The final Cyrillic test does the same: it builds `[А-Яа-яЁё]` inline each time. It probably uses that test to pass through messages that come from the program's own functions. None of this depends on the arguments, so it belongs in function-local statics.

I'll compile the table once, lazily, into a static vector of pairs of compiled pattern and decoded text. An immediately invoked lambda does this, and its initialization is thread-safe. The Cyrillic expression becomes a static as well. A separate cache keyed on the pattern string would also work, but it is more machinery for a table that never changes. The loop keeps the same order and the same first-match-wins rule. It still substitutes `captured(1)` only when `lastCapturedIndex() >= 1`, and it still falls back to `codeText`, with the trimmed message appended when that message is not empty. Matching a const `QRegularExpression` from several threads should be fine. The vector and pair headers need including.

Tests should check that the output does not change. They should cover a known English message with a capture, one without a capture, a Cyrillic SQLITE_ERROR message passed through, an empty message giving just the code text, and repeated calls giving identical results.